Handed-over audio nodes are destroyed on the audio thread today, so that their destructors can unlink pins and roots there. Destruction should move off the audio thread. A handed-over node should first leave the graph on the audio thread: its root entry and every connection in both directions. It is then destroyed later with nothing left to unlink. Inputs should also become read-only, so one reader can no longer alter what other readers of the same output see.

Right now the header's lifetime note says nodes are destroyed only through the hand-over, so their destructors run on the audio thread and unlink pins and roots there. The pin header says the same: a destroyed pin unlinks itself at once. That ties destruction, and whatever the destructor frees, to the audio thread. I want the unlinking to be its own step. Process gets a public beforeHandOver(), which the owner calls on the main thread. It enqueues a changeGraph task that calls a protected virtual leaveGraph(). Because that task is queued before the hand-over, it runs first. Process::leaveGraph removes the root. Node overrides it to disconnect every input and, for each output, every input still linked to it, then calls the base. Process::~Process now calls removeRoot unconditionally, instead of only when mRoot is set, which covers direct destruction with no audio thread running.

Separately, I am making pull() return const. The in-place write pattern silently changed the buffer for every other reader of that output. The public getInputs/getOutputs accessors on Node go away, and in the pin header so do getConnection and forEachConnection. Tests should pin down three things: the task runs before destruction, reclaim destroys nothing until a cycle has passed, and pull() is const.